When the external-procedure context cannot be made, as when memory runs out, logon gives up. The tests have no way to force that failure, so its cleanup path is never exercised. There is also a related bug: a session begun during logon is ended without rolling back first. It then counts as kept, and a repository file that this logon created stays behind. The test build should be able to fail context creation on demand, so the fault sweeps cover this path.

The fault table in this file names one kind per Fault value, in enum order: prepare through ownquery. The comment on ocix_inject_fault lists the same names except commitdrop. ocix_context_create has no fault hook, so the null-context branch in logon cannot be reached on purpose. I am adding a Context value to the enum just before Count. Its name, "context", goes at the same position in kKindNames, because lookup depends on the order matching. In ocix_context_create, fault_take(Fault::Context, ...) refuses with the out-of-memory code before anything is allocated. Putting the hook there, rather than faking a failure in logon, exercises the real caller path.

Reaching that path shows the cleanup bug. A session that is ended when nothing has failed is treated as kept, so a repository file this logon created would stay. Logon therefore needs to call OCITransRollback before OCISessionEnd. The sweep lists kLoadFaults and kLobFaults, and kFaultKinds, should gain "context". The test should check that a fault at each position leaves no new repository behind and reports the out-of-memory message.